The text-to-integer parser throws C++ exceptions on failure, so callers that propagate errors in the plain host style (a null result with the host error set) cannot use it directly. The chip model code is moving to that style. It needs a non-throwing way to parse an interface number from text, with the same TypeError and ValueError messages. The existing throwing entry point must keep working for its current callers.

Today `int_from_text` checks that its argument is a unicode string and parses the UTF-8 bytes. When the input is not a string, it raises a TypeError through `raise_type_error`. When parsing fails or the value overflows, it raises a ValueError through `raise_error_object` with a `percent_of`-formatted message. Each of these is a C++ throw. The interface-number code now calls through `SW_LET` and `SW_CHECK`, which expect a null object with the error set. With the current parser, every such call would have to be wrapped to catch the exception and restore the error. Instead, I move the body into a new `int_of_text`. It builds the TypeError with `PyErr_Format`, makes the long with `PyLong_FromLongLong`, and sets the ValueError through `fail_percent`, returning an empty object in each failure case.

`int_from_text` becomes a thin wrapper. It turns a null result into `py::error_already_set` and steals the reference as a `py::int_`, so existing callers see the same exceptions. The lone-surrogate case still clears the codec error and falls through to the ValueError. The header needs the new declaration, and the include moves from `host_errors.hpp` to `host_calls.hpp`. Tests should check the exact messages for a non-string, an invalid literal, an overflow and a surrogate string, from both entry points. They should also check that `int_of_text` returns null with the error set rather than throwing.